A page of the site tree is tied to the whole site manager, even though it only needs a place to post messages and the item registry. Its loader also changes the page's private state from outside through a friend class. So the rules for moving between Ready, In process and the settled states live in two places, and a page cannot be tested without a full manager. The page should own every change to its own state, rely only on a narrow host, and offer the loader clear calls to drive a load.

Today PageEntry keeps a SiteManager reference and uses it for two things only: the fallback message sink in sink(), and the registry in figures() and in releaseItems(). The loader side is PageLoaderAccess, a friend class inside the loader. Its static helpers reach straight into state_, completion_, rootNode_, changes_, load_, the figures arrays and manager_. dropPrevious, install, computeAll and settle all take figuresLock() and touch the tree. releaseItems repeats the same registry removal as dropPrevious. So the invariants around rootNode_, changes_ and the cache stamps are enforced in two files.

I want PageEntry to depend on a small host interface that exposes only sink() and registry(). SiteManager then implements it. The loader's needs become public members with names that say what happens to the page: beginJob, endJob, beginLoad, startTree, treeChanged, cancel, settle and signalComplete. I could widen the friend or keep the forward declaration of SiteManager, but that keeps the coupling and the scattered invariants. Moving the logic into the page puts the registry and lock handling next to the members they guard.

Some shared pieces become private helpers. removeTree serves both releaseItems and startTree. computeLocked serves both the lazy path in figures() and settle. Its index is the slot cast back to int, which is fine because slots and connection indexes coincide. The settling walk becomes settledState().

The edge cases carry over as they are. beginLoad must report no change when the page is already In process, and hand back the previous state. startTree abandons the previous load before removing its tree. An aborted load may still have jobs running, and they must change nothing. Items that other pages still use stay in the registry. settle computes all eleven indexes under one stamp, sets the load's size from the actual-speed figures, and picks the state from the first failed or skipped item, root first. A page found Aborting becomes Canceled.

I'm also dropping connectionIndex/setConnectionIndex and elapsedMs with its counter, so endJob only waits. I need to check every caller of those. Whatever the views use for the shown connection index has to live elsewhere, and jobElapsedMs stays. Beyond that, PageLoader has to switch to the new calls and lose the optional and Clock includes it no longer needs. PageEntry.cpp drops its SiteManager include. SiteTree still passes its manager to PageEntry::create, so SiteManager has to derive from the new host. I also want to fold SiteTree's local scope check into the shared crawl-scope helper while I'm there.

Tests should use a fake host with a real registry and a recording sink, so no manager is needed. beginLoad should return false on a page already In process. A second startTree should leave the registry without the first tree. Every index should report figuresUpToDate after settle. settle should produce Canceled when the page was Aborting, and the root item's failure should win over a child's. endJob should return once signalComplete has been called.